A partly ticked folder in the check tree reaches screen readers as unchecked-but-mixed. On Windows, UI Automation reports "indeterminate" only when checked and mixed are both set, so those users never hear that a folder is partly ticked. Partly ticked folders should be announced as indeterminate on Windows and on Linux.

In the cell's state(), a checkable node sets s.checked from IsTicked(check) and s.checkStateMixed from IsPartly(check). A partly ticked folder such as docs therefore comes out with checked false and mixed true. AT-SPI reports indeterminate from the mixed flag alone, so Linux is fine. UI Automation needs both flags. I will set checked to !IsUnticked(check). That covers both ticked and partly ticked, and mixed still marks only the partial case. This serves both bridges without separate per-platform code. I'll also add a comment explaining why, so nobody "fixes" it back later.

The accessibility test's table of rows needs docs to expect checked and mixed together. Report.txt stays checked only, and photos stays unchecked. While I'm working in this area, I'll hoist the duplicated window(), parent() and empty child plumbing of the cell and header into a shared leaf base. I'll also share the test Key helper instead of keeping a copy in each test file.